Forking an equation system is costly. Every copy made for a fork duplicates every equation of the source at once. A branch then typically touches only a few of them, and merging back reads only the ones either side changed. Fork copies should take an equation only when it is first used. Observable behaviour must not change: a copy must always see each equation exactly as it stood at the fork, however the source or the copy changes afterwards. This must hold across chains of forks, renumbering, destruction and raw table access.

Today copy_from builds a new Bddexpression for every non-null slot of the source, whether or not this is a fork copy. It also copies each slot's readers and then drops from ens_exp every id whose slot came out null. For a fork that is wasted work on most equations. I want fork copies to record which slots are still owed. Each exp_table entry stays null until the first access, and the equation is copied from the source at that point. Non-fork copies keep the eager path, but they should read the source through a helper that does not trigger lending. Readers are copied in both cases.

The hard part is keeping the state frozen at the fork. The source keeps living, and it may change or delete an equation the copy has not taken yet. So lending has to work in both directions. A borrower takes from its lender on first use. A lender, before it hands out any slot to read or to change, first makes every borrower that still lacks that slot take its copy. Because slot() is the single accessor, I route it through a resolve step whenever the system is lending or borrowing. I also switch the raw exp_table reads in learn_abstract_expression, destroy_equation and grow_capacity over to slot(). The other path I considered was copy-on-write sharing of the Bddexpression objects themselves. Equations hold back-pointers to their wood and get mutated in place, so pushing the laziness down to the table level is much less invasive.

Some operations break per-slot lending entirely. update_bdd_vars renumbers ids, so before shifting anything the system must own all its slots and must have given every borrower all of theirs. destroy_contents must give every borrower all of theirs before it frees anything, then detach from its own lender. Exp_table() hands out the raw array, so it has to fully settle both ways too. Chains of forks matter: a source may itself be a borrower. Its still-owed slots have to count as present in the new copy, and reading them goes through a call that pulls from further up the chain without lending back down. While resolve iterates the borrower list, a take can empty a borrower's owed set, and that borrower then unregisters itself from the list. The loop index must therefore advance only when the entry at that index is unchanged.

The list of ids whose dependences are a superset needs care. An eager copy appends such ids through the Bddexpression copy constructor as each equation is copied. For a fork I settle that list at copy time, as it would have been had everything been copied now. I sort and deduplicate the source's list, then keep the ids whose equation still reports unsettled_dependences(). Later, when a slot is taken, the constructor would append again, so I truncate the list back to its prior length. The predicate moves into Bddexpression so that copy_right_side and this code agree on it. ens_exp filtering must keep ids that are still owed even though their table entry is null.

A copy with nothing owed should never register as a borrower. Detaching must happen as soon as the last owed slot is taken, so a lender's borrower list never holds dangling or idle pointers.

Tests should check several things. After a fork, changing or deleting an equation in the source leaves the copy seeing the fork-time equation. Changes in the copy do not reach the source. Destroying the source before the copy reads anything still leaves the copy intact. A renumbering in the source while a copy still owes slots gives correct ids on both sides. A fork of a fork reads through the chain correctly. Finally, the superset list and ens_exp of a lazy fork match those of an eager copy.